The helper `IsRunning`, which asks the action service whether an action is running, sits in its own small anonymous namespace halfway down the dialog display file, apart from the other file-local helpers. It should live with them near the top, so any code in the file can use it and all helpers stay in one place.

Today `IsRunning` is declared after `TDialogDisplay::Choose` in a separate anonymous namespace that exists only to hold it. That makes it visible only to code below that point, such as `DeleteFinishedActions`. The other helpers, like `AddShowDialog` and `IsAssembledAction`, sit higher up, probably inside the file's main anonymous namespace. The simplest fix is to move the function up next to them, between `AddShowDialog` and `IsAssembledAction`, and drop the extra namespace block. I prefer this to adding a forward declaration near the top, because that would keep the helpers split across two places for no reason.

The body stays exactly the same. It fetches `TActionService::Get()` and returns false when there is no service. I should still check that the new spot really is inside an anonymous namespace, so the function keeps internal linkage and cannot clash with another `IsRunning` at link time. No behaviour changes, so the existing tests that cover deleting finished actions should be enough. The one thing to confirm is that the file compiles with `DeleteFinishedActions` still finding the helper.